When a sync with the team dictionary turns up conflicts, the editor asks about them one at a time, with a separate yes/no box per conflicting word. With many conflicts this is tedious, and the user cannot see them all together before deciding. The user should get a single window listing every conflict, showing the English, the team's Chinese and my Chinese for each, with a per-row choice and a way to take mine for all of them. Closing that window without confirming should keep the team's version everywhere. This behaviour should be covered by the widget prompt tests.

Today sync_with_team walks the conflicts read back from the conflict file. For each one it calls ask_two_answers with a question built by conflict_question, offering "保留团队的" or "采用我的". It gathers the "mine" picks, writes them with take_my_versions, re-syncs, and reports counts. I want to replace that loop with one prompt that covers every conflict. The Prompts interface is the seam the window already uses, so I am adding choose_versions to it. It takes a text, a list of VersionChoice items (name, first, second) and a VersionChoiceLabels value holding the column headings and the two answer names. It returns, for each item, whether the second version was chosen.

The widget version builds a VersionChoiceDialog. If exec is not Accepted it returns all false, so a closed list keeps every first version, meaning the team's. I chose this over asking ask_two_answers repeatedly because the user needs to see all rows together. It also fits the existing pattern where closing a box is the cautious answer, as ask_text returning nullopt already does. The test fakes need the new method too. The simple fake returns `answer` for every row, which matches its documented rule that true takes the saving or second option. The scripted fake records the rows as "name|first|second" in ShownPrompt::answers, adds a versions kind, and fails the test if it gets a choice nobody scripted.

In this file I want to pin down the real widget behaviour, not the fakes. One case checks that the user first presses "全部采用我的" and then closes with Escape, and the result is still all false. This proves that bulk selection alone commits nothing. A second case presses the bulk button and then "确定", and expects a single row to come back as true. I find the buttons by their text, since that is what a user sees.

While I am here, ask_text has no widget test yet. I am adding one that checks the line edit starts with the given text, that Return returns the edited text, and that Escape returns nullopt. One edge case is an empty choice list. Closing still returns a vector sized to the input, so it stays empty, which is consistent.